Greyscale conversion weighs red, green and blue with the old television weights, about 0.299, 0.587 and 0.114. Pure red comes out near 76, pure green near 150 and pure blue near 29. Images today are almost always sRGB, whose primaries are defined by Rec. 709, so greys come out visibly off, with reds too light and greens too dark. Greyscale output should use the Rec. 709 luminance weights: 0.2126, 0.7152 and 0.0722. A neutral grey must still come back unchanged, and the tests should state the new expectations exactly.

The greyscale tests currently pin the old weighting with wide bands. Red is expected between 70 and 80, green between 145 and 155, and blue between 25 and 35. Those bands fit the Rec. 601 coefficients and say nothing about precision. To move GreyscaleImage to Rec. 709 I first restate what the test asserts. I rename WeighsGreenMostAndBlueLeast, because that ordering holds under both standards, and I note the three coefficients in a comment beside the cases.

Under Rec. 709, 255 times 0.2126 is about 54.2, times 0.7152 is about 182.4, and times 0.0722 is about 18.4. I narrow the bands to plus or minus one around 54, 182 and 18, which tolerates either rounding or truncation but nothing looser. I also add a mid grey of 100, expected between 99 and 101. The weights sum to one, so a neutral input should survive apart from rounding. That case also catches a mistake where the coefficients no longer sum to one. White staying 255 and black staying 0 remain as they are.

One alternative would be to decode to linear light, weight there, and re-encode. I do not take it. It would push pure red up near 127 after encoding, nothing like the roughly 54 that the plain weights on the encoded values give. The tightened bands therefore also decide that the weights apply directly to the stored values.

In GivesEqualRedGreenAndBlue, the opaque 32-bit case builds its pixels with an inline lambda that copies Colourful and forces alpha to 255. I lift that into a small helper, OpaqueColourful. I also use it for the 8-bit palette case, which currently feeds Colourful with its varying and sometimes zero alpha. Opaque inputs probably keep that test about channel equality alone rather than how palette entries with transparency are handled. That handling still needs a look in the conversion code before I rely on it. While I am in the file, I brace the if/else in the AdjustColours test so each branch holds one clearly scoped expectation. Any other callers or documentation that mention the old weights need checking too.